Curve–plane intersection has two entry points that still do nothing. The faceted search prints "no curve faceting available" and returns false. The refine-without-start call prints a similar message and returns false, leaving t unchanged. Curve faceting now exists, so both should work. The faceted search should find every crossing of a curve with a plane; on a unit circle cut by x = 0.5 that is both crossings, with none reported for a plane the curve never reaches. Refining without a start parameter should pick a sensible starting point on its own and converge to the crossing near the plane's point.

Right now intersectCurvePlaneFaceted ignores all of its arguments. It prints a notice and returns false. findCurvePlaneIntersection does the same when start is null: it prints and returns false without touching t. Both are gaps that waited on CParametricGeometry::facetCurve, and that now exists. The header comments describe these gaps, and the existing test pins the printed text, the false results, result.count == 0 and t staying 0.25.

For the faceted search, the simplest correct approach is to let facetCurve produce the parameters at the caller's chordTol and pass them to the existing intersectCurvePlane(curve, plane, params, result, eps). That function already handles sign changes and refinement, so I won't duplicate it. I'll use the same max-point limit of 2000 that other facetCurve callers use, with verification off. For the start-less search I need a starting parameter. The header already says the search should begin at the facet point nearest to the plane's origin, so I facet at a fixed chord tolerance of 0.01. I then take the parameter whose point from derivatives(0, u, 0)[0][0] has the smallest squared distance to plane.origin. Because the comparison is strict, the first of several equal candidates wins. Bracketing with sign changes would also be possible, but the documented behaviour is "nearest to Q". That lets the caller choose which crossing they get by placing the plane's point near it. After that, the existing Newton loop runs unchanged, seeded from t.

There are edge cases. If facetCurve somehow returns no parameters, t keeps its incoming value and the refinement starts from there, which is acceptable. A plane the curve never reaches should make the faceted search return false, and intersectCurvePlane already does that through result.count > 0. The header comments need rewriting to drop the "not there yet" wording.

The old test has to go. In its place, one test cuts a unit circle with x = 0.5 and expects exactly two results, evaluating to (0.5, ±√3/2). It also checks that x = 2.0 gives false. A second test puts the plane's origin at (0.5, ±0.8) and checks that the start-less search converges to the crossing on the matching side. That confirms the nearest-point seeding actually picks the crossing.